In the batch conversion's list of skipped files, each line already starts with the file's path, but the cause that follows often repeats it. A reader or the conversion engine says something like "reading file: /a/b.dcm", so the line shows the path twice, and a long path makes the cause hard to read. The cause should appear without the file's own path ("reading file"), and should otherwise stay as worded. The batch movie export should also take its frame timing from the loaded header in the same way as the interactive export, so the two cannot drift apart.

Today every skip reason in ConvertFile but the MovieNotWritten one comes from one of three helpers. headerRefusal takes header.LoadFailure(); imageRefusal and frameRefusal take engine.Failure(). Each passes the text through oneLine and, when it is not empty, puts it into UiText 9784 or 9782, or returns it bare in the frame case. Only headerRefusal knows the path. Readers and tools commonly name the file they failed on, so the same path ends up at the head of the line and again inside the cause. The fix belongs where the cause is taken in, before oneLine. That means imageRefusal and frameRefusal need the path as a parameter. headerRefusal already has it.

I want one small helper that removes every occurrence of the path from a cause, along with the separator that introduced it. If ": " stands before the path, I drop that. Otherwise, if a single space stands before it, I drop the space. Otherwise only the path goes. This turns "reading file: /a/b.dcm" into "reading file" and "cannot open /a/b.dcm" into "cannot open". I loop with find, restarting at the erase point, so a cause that names the file twice loses both occurrences. An empty path returns the cause untouched; otherwise find("") would match everywhere and the loop would never end. I considered trimming only a trailing ": path", but tools put the path in the middle too, and matching the exact path string is simpler and more predictable than parsing messages.

A few edge cases need attention. If the cause is nothing but the path, it becomes empty, and each helper then falls back to its generic text (9781 or 9783), which is what I want. ConvertFile still decides between headerRefusal and imageRefusal by testing the raw engine.Failure() for emptiness. So when the engine said only the path, the image wording's generic fallback is used rather than the header's reason. That is acceptable, but worth knowing. A path that is a prefix of a longer name in the message, such as a sibling ".bak" file, would be cut too and leave a stub. That is probably rare enough to accept, though I should keep it in mind. The MovieNotWritten branch uses made.reason directly. That reason comes from the movie writer and is about the output, so I leave it alone.

Every call site must change: the imageRefusal use in the load check and both frameRefusal uses, in the movie branch and the picture branch.

Separately, the movie request's timing lambda builds FrameTiming by hand from tagValue for CineRate and FrameTime. The shared movie code is replacing its dcm2xml-based ReadFrameTiming with FrameTimingOf. That function takes a group/element lookup, and valuesOf(header) already produces exactly such a lookup. Using it means the batch path and the interactive export read the two tags through one definition. The header is the one headerRefusal loaded earlier in ConvertFile, so the file is not read again. The values should come out the same as before, assuming tagValue and valuesOf agree on the group and element text, and I want to confirm that.

Tests should pin down the following for the path-stripping helper. "reading file: /a/b.dcm" with path "/a/b.dcm" gives "reading file". A space-introduced path is dropped with its space. Two occurrences both go. An empty path leaves the cause as it was. A cause without the path comes back unchanged. A cause that is only the path yields empty. At the ConvertFile level, a fake engine whose Failure() names the path should give a skipped result whose reason lacks the path, and a movie conversion should still pick up Cine Rate and Frame Time from a fake header.